Today yurn only finds datos/ and Yurn.pak in the current folder. When they are missing there, the user gets a bare missing-file error and no hint about where it looked. I want a way to point yurn at another data folder (--data DIR), and a way to have it say on stderr which source the data come from (--verbose). Separately, --fps accepts absurd rates. A rate whose frame period runs to hours makes one virtual frame deliver millions of timer ticks, so it should be rejected with a clear message.

The Options struct in this header holds the parsed command line, and today it has no field for a data location or for verbosity. The fps numerator and denominator are accepted as any positive integers. I add `verbose` and a `data` pointer, where null means the current folder. The parser stores the argv string as given, and startup probably copies it into the files layer's `data_folder`, whose `data_path` builds paths inside it. An empty --data value is an error rather than silently meaning the current folder. I also expose `FPS_MIN_PERIOD_S` (60) and `FPS_MAX` (1000) next to the struct so the parser's check and its out-of-range message share one source of truth. The check becomes n·60 ≥ d and n ≤ 1000·d, so 1/60 and 1000 are accepted and 1/61 and 1001 are not. Tests should pin down exactly those four values, plus the Spanish out-of-range message.

The parse_options comment needs updating too. Values may now follow '=' as well as the next argument, -h maps to --help, and a failure means exit status 2. Startup then reports where the data come from: with --verbose it prints one line saying whether the archive or datos/ is used. When the folder holds neither, it attaches a note to the first missing-file error that suggests --data. Tests should also cover `--fps=30`, `-h`, and an empty `--data=`.